The download-scripts tests still include the chip-level headers, audio_settings and request_builder, from the link directory. They also build a DownloadScriptsShared, but the pages now share a single PageShared record. The tests need to compile against the current layout and use the same shared-state record that DownloadScriptsLogic::Initialise now takes. That keeps them exercising the real page wiring.

Right now this test file includes "link/audio_settings.h" and "link/request_builder.h". In three places it builds a DownloadScriptsShared: in the fixture's Open helper, in the listing test for the reflash case, and in the no-matching-script test. Each time it fills in fields such as log, dac, power, directory, builder, notifier and link. The logic side now declares Initialise(const PageShared&). The demo TTS code also reads builder and tts straight off PageShared instead of through a nested page member. So the old type and the old header paths no longer line up with the code under test.

I'll point the includes at chip/ and swap DownloadScriptsShared for PageShared in those three spots. The field assignments stay the same, because the names line up. I'm not adding an alias for the old type; sibling tests are switching to PageShared too, and one record type is simpler. "link/trace.h" stays in link/. Test behaviour shouldn't change at all. I still need to check that every other user of DownloadScriptsShared and of the old header paths has been updated, so the build doesn't break somewhere else.